A script in a template can write output and add tags with no regard for how large the report already is. Its only bounds are its own per-run limits, so one script can push a report far past the report size limit the rest of expansion respects. A script's output and the tags it adds should count together against what is left of the report, and the caller should learn how much was added and whether the room ran out. Also, a script that failed to compile should not be compiled again later in the run just because other scripts pushed it out of the rotating record.

Today this header declares EXECSCRIPT, which takes only the source and the line ending and returns the text the script wrote. The only bounds are the per-run ones in TScriptLimits, declared right here: statements, wall time, stack, memory, output bytes, source bytes and added bytes. Template expansion is starting to track a report budget, with the bytes already held in tags, a limit, and what is left for the current line. A script run cannot see that budget. It can write up to MAX_OUTPUT and add up to MAX_ADDED no matter how close the report already is to its limit. The caller also has no way to charge the added tags to the budget afterwards.

I want a second entry point that takes what is left of the report and bounds the output and the added tags together by ROOM.LEFT. It returns a run result holding the output, the bytes added, and whether the room ran out. The template side can then add ADDED to its tag total and stop the report on overflow. I am keeping EXECSCRIPT as it is for callers that have no budget, rather than giving it a default room argument. An unbounded call should stay visibly unbounded. The result type, the limits struct and the report room are needed by the template code and the no-script-host stub too. So TScriptLimits moves out of this header into a shared limits header. This header includes that one and the run-result header, and also <limits>, probably for an "unbounded" room value. The compiler's "uses" handler, COMPILERONUSES, also leaves this header, probably for the host-routines header this one now includes. Its callers need to be checked.

The compile record is the second issue. The host keeps a fixed ring of MAX_SCRIPT_CACHE compile records, and failures share it with successful code. Enough other scripts evict a failure, and it is compiled again and its errors rebuilt. I am splitting the two. Every compile failure keeps its messages in a map keyed by source for the whole run, and these are written again without compiling. Only code that compiled stays in the ring. The map is bounded in practice by the template and the script files it includes. The header comment has to say this precisely.

For edge cases, a room of zero left must still let a script that writes nothing succeed. Output and added tags are summed against LEFT, not checked one against the other. The new comment says that a failure to allocate in the host is not caught in the new entry point, so callers must not expect an empty result in that case.

Tests should pin down three things. A script whose output plus added tags exceed LEFT reports OVER_ROOM and a correct ADDED, while one that fits does not. A failing script compiled again after more than MAX_SCRIPT_CACHE other scripts still prints its stored messages without a second compile. The stub build's RUNSCRIPT returns an empty result and writes its message.